The dispatcher already opens a window on the song to sniff its head and read leading ID3v2 tags. It then hands the raw bytes to the FLAC, Ogg, MP4 and ASF readers, and the FLAC and Ogg readers each open a second window of their own. Every reader should work through the one window the dispatcher opened. The fuzz harness needs to drive the readers the way the dispatcher now calls them.

Right now ReadFlacTags and ReadOggTags take SongBytes& and build a SongWindow inside themselves, and ReadMp4Tags and ReadAsfTags also take SongBytes&. Meanwhile ReadSongTags builds its own views object for the leading tags and the head. So a FLAC or Ogg file ends up with two separate windows on the same bytes, and anything the first one has already read is not shared with the second. The fix is to make all four container readers take SongWindow&. ReadSongTags will build a single window and pass it through, and it will also be the window used for the riff, aiff, dsf and tail readers.

In the fuzz harness, FuzzContainerReader currently passes the CheckingSongBytes straight to the lambda. I will wrap it in a SongWindow first and change the Flac and Ogg lambdas to take SongWindow&. The MP4 and ASF fuzzers that go through FuzzContainerReader probably need the same lambda change, so I should check them. The problem check still reads bytes.problem() afterwards, and that still works because the window wraps those bytes. The tests follow the same pattern: a small helper builds the window and then calls the reader, which pins down the same results through the new signature.